When a resource list given with -B is malformed, the log should say why, not just that the file can't be parsed. Users need the parser's own message with the file name and line number to find the mistake. While this area is touched, the exact values collected from odd but valid lists should be pinned down so they stay stable.

The list reader walks the children of the JSON root, array elements or object members, and collects each child's "path" members. The existing case where a root-level "path" is skipped but the one under "a" is kept shows it goes exactly one level down. On failure the test loop only checks for "can't parse json file: " plus the path. That generic line probably comes without the underlying reason, so a user with a trailing comma has to hunt for it. I want the parser's diagnostic logged as well, in the "json parser error: file(line): message" form. For a broken file whose bad token sits on line 3, that should read "(3): expected value".

I also want more cases pinning the values as the property tree holds them. Numbers keep their written spelling, so 1.50e+1 stays "1.50e+1", and true and null come through as text. A "path" holding an object yields an empty string and is not searched further. Members nested deeper, or inside an array under a member, are ignored. Repeated "path" keys each count. \u escapes decode to UTF-8 and \n stays a newline. A bare string root gives an empty list, and a trailing comma fails. The logging change itself needs a look where the parse exception is caught.